Two fuzz targets, the engine-comparison one and the script one, each carry their own copy of the same run environment: a fixed screen, connectivity that always reports offline, and a scratch install folder whose data and system folders are emptied before every input. The copies can drift apart. I want that environment defined once and shared by both targets, with each one behaving as it does today.

Right now each target defines its own Offline connectivity stub and its own Environment struct. Each struct holds a FixedScreen with a ScopedScreen guard, the offline stub with a ScopedConnectivity guard, a mkdtemp-made install path with paths::ScopedExeDir, and a Reset that removes and recreates "data" and "system". The engines target keeps a function-local static Environment and calls Reset on every input. The script target's struct also holds RecordingDialogs and its ScopedDialogs guard. I will move the screen, connectivity and install pieces into one header-only class under common. Its Reset keeps the current loop exactly, and the helpers stay private.

The engines target can then hold a static instance directly and drop the platform includes it no longer needs. The script target keeps its own Environment for the dialogs only and forwards Reset to the shared class. I am not folding the dialogs in, because only the script target uses them. One visible difference: the shared class uses a single temp-name prefix, "fuzz-script-", so the engines target's scratch folder loses its "fuzz-engines-" name. Neither target deletes the folder at exit, and that does not change. To test, I would build both targets and check that every input still sees empty data and system folders, that CheckOnline returns false, and that the exe dir points at the scratch folder.